The audio source's properties page always lists the channels of whichever sender the "Automática" choice would pick, even when the source names a specific PC/Mac. Picking another sender in the open dialog also leaves the channel list unchanged. Users end up choosing channel numbers that belong to a different machine. The page should offer the channels of the sender the source names, and refresh them when another sender is chosen. Separately, a sender whose announced name contains stray control bytes now vanishes from the list. It should appear instead, with its name cleaned and kept to a sane length.

Right now `audio_properties` ignores its `data` argument. It fills the "channel_id" list from `channel_list_for(*state, "")`, which is the automatic choice, so the list never depends on the source's "peer_ip". Nothing is attached to the "peer_ip" combo either. Changing the sender in an open dialog therefore cannot touch the channel list, and the user keeps seeing channels that belong to another machine. The existing sender-list test also records a second problem: a beacon whose name holds a NUL is simply dropped from the combo. A machine announcing a slightly odd name becomes impossible to choose.

For the channels, I'll resolve the target from the source itself. When `context_of(data)` yields a context, I look up `state->audio_sources` by `context->id` and take its `target`. When there is no context, as with `get_properties(nullptr)` for a page not yet bound to a source, the target stays "" and the behaviour is the same "Automática" list as today. The channel-filling loop moves into a small helper taking the target string, so the initial build and the later refresh share the same label format ("#id · name") and the same rule of skipping labels that `text_for_obs` rejects.

For the live refresh I'll register a modified callback on the "peer_ip" list through `obs_property_set_modified_callback`, guarded in case the API lacks it. The callback fetches "channel_id" with `obs_properties_get`, clears it with `obs_property_list_clear`, and refills it from the "peer_ip" value in the settings. It returns true so OBS redraws the page. If the API pointer or either of those two functions is missing, or the channel property can't be found, it returns false and leaves the page alone. I prefer this to rebuilding the whole properties object, because OBS expects exactly this list-in-place pattern and the sender combo keeps its state.

For names, filtering out bad entries is the wrong trade. Cleaning them where they enter is better: strip NUL, bidi override and isolate marks, CR/LF and other control bytes such as ESC, then cap the length. The discovery and control-server tests that change alongside this expect that behaviour from `sender_choices`, `channel_list_for` and the paired-device store. So the combo should now list four entries. "Bad\0Name" followed by a right-to-left override, "\r\n" and 5000 'n's should come out as "BadName" plus 57 'n's, 64 characters in all, shown before "Zulu" in name order with its address in parentheses.

The new test records two senders. One is streaming with channels 1 and 2, the other is silent with channel 7. For targets "10.30.0.2", "10.30.0.1" and "", a source created with that "peer_ip" must offer exactly the matching channels. "" must follow the streaming sender. Each item's `long long` value must equal the channel id, which pins the label text and the stored value together. The test then opens a context-free page and drives the "peer_ip" modified callback with each target in turn. It must return true and leave exactly that sender's channels in "channel_id", so the list is replaced rather than appended to.

One thing still needs a look: whether the test harness's fake ObsApi already provides `obs_properties_get`, `obs_property_list_clear` and the modified-callback setter. The test reaches the callback through `props->list[0]->modified` and `props->find`, so the fakes must store the callback and clear items for real. The renamed sender-list test keeps its final check that silent senders leave the registry after twelve seconds.